The test sources don't follow the project's formatting style. Brace placement, line wrapping, include order and comment alignment vary from file to file. In this text-width test file, the trailing comments on the charCells expectations don't line up, and the slicing case table doesn't match how aggregate initialisers are laid out elsewhere. The tests should be brought into the shared style without changing what any test checks, so that later edits produce clean, reviewable diffs.

This is a layout-only pass, and the file I'm touching is the text-width test. In CellsOfCharacters, the comment after the Thai vowel sign expectation sits directly after its statement, while the emoji line's comment starts further right. I'll pad the first one so the two trailing comments align. In SlicingNeverExceedsTheWindow, the cases array of Case structs (text, skip, width, expected) puts one initialiser per line. The formatter's default for brace lists packs several entries per line as columns, so I'll accept that packing rather than hand-tuning it. The other test files get the same treatment: function braces on their own line, long EXPECT_EQ calls wrapped, includes sorted.

The main risk is an edit that accidentally changes a test. Every case must keep its values and its order: the abcdef slices, the four 日本語 cases including the cut-edge results with spaces, the empty result for skip 6, and the zero-width ab case. The two comments explaining "would stick out" and "cut on both edges" must stay with their own entries even after packing. The loop over cases and the textCells expectation stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.